Search tuning is stuck on values baked into start-up code: the late-move-reduction table is built with the attack and Zobrist tables, and margins are hardwired. The search should read its reduction and pruning numbers from a tunable parameter set instead. The attack-table tests must then stop asserting on a reduction table that no longer lives there.

Today initAttackTables fills reductionTable[128][256]: 0 for move counts up to 2, 1 at move count 3, and otherwise the integer square root of ((m - 2) * d) / 11. The ReductionTableRows test in this file pins exact rows of that table, for depths 8, 32, 127 and 10 plus a couple of corner entries. Since the search is becoming a template over a parameter set, where pruning margins and null-move terms are read from S::v, the reduction values probably belong with those tunables, not with the fixed start-up tables. The table, its extern declaration and the cmath include are going away, so this test would no longer compile.

I delete the test rather than carry it across. Its hardcoded numbers encode one fixed formula, and once reductions are tunable those exact values are no longer a fixed property of the tables. A check on reductions, if any is wanted, probably belongs beside the search parameter code. The other tests in this file still call ensureTables and check masks and Zobrist keys, none of which touch the reduction table, so they should be unaffected.